The small About window's logo picture is owned by the calculator module: it is made and freed there, and drawn by code there. Its handler, together with the other window handlers, sits in the scene code. Each part should own its own pictures and handler, so that About changes do not reach into the calculator.

Today init_calc makes the 255 x 225 About picture and loads "logo.bmp". free_calc releases them, calc_reset nulls them, and draw_about also lives in the calculator module. window3_event, which fills around the logo, blits it and copies the top-left part into the window, sits in the scene file next to window1_event and window2_event. The only thing tying the logo to the calculator is history. I'll move the logo surfaces, draw_about and window3_event into the About module under their own section. The About header gains init_logo, and init_scene calls it before init_calc. window2_event moves into the calculator module, whose header now includes vn_win.h. Knight's window1_event leaves the scene file too, and probably goes to the knight module.

free_about must now free the logo and picture as well as about_box, and null all three. about_reset must null them too. That means whoever called free_calc also has to call free_about, which still needs a look. A test should check that init_logo plus window3_event still paint, that reset leaves no stale pointers, and that the calculator no longer touches about.